The Readout class still names its entry points after form controls: Label1_Change, Command1_Click and Timer1_Timer. Anyone reading the code or its tests has to guess what a label, button or timer number means. These methods should be named for what they do: reacting to a box change, resetting the extremes, and handling a sample tick.

Readout exposes three public methods whose names say nothing about their role. Label1_Change(int index) switches on the box index when ReadoutBoxes emits boxChanged. Command1_Click() calls setExtremes({}) to clear minimum and maximum; the header comment already calls it the "<- RESET ->" button. Timer1_Timer() records the clock time, bumps SampleTickCount, and returns the interval to the next tick in milliseconds. I'll rename them onBoxChanged, resetExtremes and onSampleTick. The new names follow the header comments and leave behaviour alone, so this is a pure rename. MainWindow and DisplayWindows handlers are being renamed the same way, so the naming stays consistent.

Every caller has to follow. That means the lambda connected to boxChanged in the constructor, the header declarations, and MainWindow's connection from the reset QPushButton. It also means LiveSession::sampleTick, which feeds the return value into m_sampleTimer.setInterval, and every test call. The existing tests only need the new names; they should still pin down the same things: extremes clear after a reset, warnings update on each tick, and the returned interval stays between 100 and 1100.